Today the installer resources hand back a package file only as a raw stream or as a decoded string list. Every wizard page that shows a picture from the package, such as a header image or add-on icon, has to decode the bytes into a picture by itself. The resources should be able to give back a ready picture by file name, found the same case-insensitive way as the other lookups. Bytes that are not a picture should fail with the picture library's own error. A missing file should fail the usual installer way. This needs tests.

The resources class already offers GetStream and GetStrings by file name. The existing test shows that GetStrings throws EInstallerInstallError for a name the packages do not hold. Pictures are the obvious next kind of lookup, but the engine is meant to draw nothing and to stay clear of the component library. So I only forward-declare TRukPicture in the resources header, next to TRukStream, and declare GetImage there. The definition goes with the wizard, in setup/ui/ResourcesImage.cpp, where the picture class is already linked. Defining it in the engine would drag the UI library into every engine build. That file is new and still has to be written and added to the wizard's build. The engine tests that call GetImage then also have to link against it; I need to check how they are set up. GetImage reads the bytes through GetStream, so the name lookup and the missing-file error stay exactly as they are for streams. Decoding is left to the picture class, and its ERukException passes straight through instead of being wrapped.

The test builds its own small PNG, 3 by 2, as a 74-byte string literal. The length has to be given explicitly because the data has embedded zero bytes. The test puts the PNG into the setup files as header.png and asks for "HEADER.png" to pin the case-insensitive lookup.

The test checks that the decoded picture is not null and that its width and height come out as 3 and 2. A second package carries "not a picture" as broken.png, which must raise ERukException. A name in neither package must raise EInstallerInstallError. The test includes Ruk/UI/Win/Controls/Image.h, so it sees the full picture class.